Today a quiz's paper settings cannot say three things about the vertical sheet. They cannot choose whether a sentence question marks the answer's place with a line or a box. They cannot put two half-size quizzes on one sheet. They cannot choose how the sentences get ruby. Teachers want these choices in the preview window and on the command line, and they want them remembered between runs.

SheetOptions carries everything about putting a quiz on paper: layout, paper, orientation, font family, whether answers start a new page, and the practice choice. Nothing in it holds the sentence form, two-up printing or furigana. So the preview's new form, two-up and furigana controls, the --sentence-form and --two-up flags, and SheetSettings' saved keys have no shared place to read from or write to. I am adding the fields to this struct rather than passing them separately, so that every consumer keeps taking a single SheetOptions.

The defaults keep today's output: SentenceForm::Line, twoUp false, FuriganaMode::Marked. Furigana is stored as a mode plus an int grade. Grade 0 under Automatic means ruby on every kanji, and 1–7 means kanji taught after that grade. That keeps the mode separate from the grade instead of packing both into one number; the preview's combo code and the settings key ("marks", "none", "all", "1"…"7") can each map it their own way. That means pulling in quiz/Furigana.h and layout/SentenceForm.h here. Tests should check that the defaults keep the current output, and that a settings round-trip holds each furigana value, including rejecting out-of-range grades.